The Test Commands dialog can only talk to a local serial port or a typed device path. Users with devices behind a serial device server on the network have no way to poll or test commands against them. The dialog should also let them choose such a networked port.

Today CCommandTestDlg holds a plain QComboBox, m_ports, filled by FillSerialPortList, with its own "Serial &port:" label. StartJob takes the port as the trimmed current text and passes it to RememberSerialPort. The serial transfer dialog is getting a shared port chooser that also offers network device servers, and the line code now opens a generic connection rather than only a tty. So this header should hold a CPortChooser* m_port instead of the combo box, with a forward declaration and a PortChoice() accessor. I keep PortList() returning the local-port combo box, now defined out of line through LocalPorts(), so tests and callers that drive the combo keep working. Using one shared widget keeps both dialogs alike. Adding a second combo box here would duplicate the chooser.

In the source file, the label and the port filling go away. The layout holds the chooser, SetIdle enables and disables the chooser, and StartJob uses PortName() and Remember(). The status-clearing connection moves from currentTextChanged to portChanged, so an error about the port still clears once a network choice changes. A test should check that PortList() still exposes the local ports. It should also check that a port choice clears a stale port error, and that the chosen port name reaches the poller.